When the server is stopped and brought back with `fg`, its full-screen page can end up stuck on the terminal. If the keyboard thread refreshes the page or reads a key after `fg` but before the page has retaken the terminal, a stop or end key right afterwards leaves the page's screen behind. If the page closes while a shell has the terminal with its own settings, that screen is never taken off. Settings the user types at the shell while the server is stopped must also be what the terminal gets back at the end.

Today `resumeCursesMode` only calls `def_shell_mode`, sets `clearok` and marks `cursesModeActive` true. It leaves curses mode to come up at the next window refresh. `refreshPageWindow` and `readPageKey` check only that a window exists and that `terminalHeld()` is true. So once `fg` hands the terminal back, a pass that refreshes or reads a key before the retake runs `wrefresh` or `wgetch` on a screen whose curses mode was ended. Curses then takes curses mode up by itself. Our flag does not change, so a stop or end key that follows believes curses mode is off and never ends it. The alternate screen stays on the terminal.

I want one rule: only the opening and `resumeCursesMode` take curses mode up. `resumeCursesMode` will do it at once, with `doupdate` under a `terminalWriteBound`. It sets the flag before the update, so that an exit arriving in between ends curses mode rather than leaving the page on. It does nothing when curses mode is already on. I also add `cursesModeOn()`. The window code gets a single `windowMayWrite` check: window present, terminal held, and curses mode on. Both refresh and key read use it. Simply keeping the old lazy resume and setting the flag on refresh would spread curses' implicit restart across every caller, so I prefer to forbid it outright.

The second problem is in `leaveCursesModeOfATerminalNotHeld`. When the other job has set its own modes, it marks `cursesModeActive` false without ending curses mode. After that, `closeCursesScreen` calls `restoreTerminalMode` and `delscreen`. The page's screen stays shown on the shell's terminal, and nothing is left to take it off. I will keep the flag true in that case. If `closeCursesScreen` finds curses mode still on, it records `screenLeftShown` and keeps the screen. A new `takeOffScreenLeftShown` ends curses mode, keeping the terminal's settings, and frees the screen once the server holds the terminal again. `openCursesScreen` calls it first and refuses to open while a left-shown screen remains. The other callers probably need to be the keyboard thread's retake pass between runs and `giveTerminalBack` at the end. I still need to wire and check both, along with every caller's hold on `pageWindowLock`.

The third concern is settings. A stop key may have left curses with a stale record of the shell's settings, so the resume re-reads them with `def_shell_mode`, and leaving curses mode later gives back what the terminal had before the resume. The awkward case is a user who turns flow control off at the prompt. Those are the same settings the server itself applies between runs, so the end could probably mistake them for its own and undo them. How `giveTerminalBack` tells the two apart needs a look. The same must hold with no page open at all.

Edge cases: the stop key versus a stop from elsewhere, an end key instead of a stop key, and a retake attempt while the terminal is not held. That attempt must report no retake, and it must not bring the page up.

The tests should pin each of these down. First, a refresh or key read between the hold and the retake, followed by the stop key or an end key, still leaves the alternate screen. Second, a page closed while a shell has the terminal with its own settings is taken off either at the next pass between runs, before a marker written after it, or at the end. Third, settings the user gives at the prompt while stopped come back unchanged at the end. That covers flow control off after the stop key, after a stop from elsewhere, and between runs, and echo off as well.